When a season ends and the next year opens, the rollover never designates franchise players, so the new season's transaction log holds no such entries. Teams should have their franchise players designated during the rollover and logged like the other rollover events, so the league behaves as the game expects.

The end-of-season test checks that once the old log is cleared, every entry in the new season's transactions is of type 0, 6, 11 or 12. Going by the comment, those are the staff hires and the players who retired in the rollover. Franchise-player designation does not happen at this step, so nothing of type 7 can appear. I am adding that designation to the rollover. It writes a type 7 transaction for each team that designates a player. The exact designation rule belongs in the rollover code and probably needs a look at how the existing type 7 records are laid out.

For the test, I widen the allowed set to include 7 and update the comment so it names franchise players alongside hires and retirements. This test still only checks which types are allowed. It does not require that a type 7 entry exists, so a separate check would probably be needed to pin down that designations happen at all. The save read-back part should also cover the new entries, because it compares the auto-save with the league the rollover left.